The facade that the Python module uses to reach Veltrane's C++ lives in one large facade.cpp. That file mixes filters, filter problems, extinction and whole-galaxy rebuilding, so it is hard to read and change. The wanted outcome is one facade source per subject, with the public header unchanged for the rest of the binding.

The header's opening comment says every call into the kernels, the readers and the driver is made in facade.cpp. Once the galaxy code moves into its own source, next to the filter, filter-problem and extinction sources, that sentence is false. Helpers such as head, fail, Fault, kSentinel and CapturedReport are needed by more than one source, so they go into a shared internal header in a detail namespace. The public header still holds only the plain types. The rest of the binding (numpy arrays, threads, batches, Python exceptions, docstrings) still sees only this header. I considered keeping one file and grouping it internally, but one source per subject keeps each part small and keeps the driver and reader includes local to the file that needs them.

So the comment has to name the four sources and facade_internal.h. The build files need their source lists updated, which I still have to check. Since the Python-facing behaviour should not change, the test to rely on is the existing Python suite, and it should pass as it does now. In particular it should cover the checks on synthesis result paths and the parsing of mass metadata.